The password field in the main settings dialog accepts control characters such as carriage return or escape when they arrive by paste, an input method or an accessibility tool. A password read from a hand-edited MainSetting.ini can also carry them, and it is shown and saved as is. Because the password starts every command line sent to the device, a stray control character can break or split those lines. The password field should behave like the form's other fields: it drops control characters from whatever reaches it, tells the user with a note, and keeps the cleaned password on OK.

Today the dialog attaches a plain QValidator subclass, CPasswordValidator, to the password line edit. It marks any input with a comma, or longer than kMaxPasswordBytes in UTF-8, as Invalid, and otherwise Acceptable. It never looks at control characters. InitControls copies settings.password into shownPassword_ and puts it straight into the field with setText. A carriage return loaded from the ini file therefore stays in the field, and probably goes back into the settings on OK.

The form's text fields now use a shared CControlCharFilter validator, which removes control characters and calls an onRemoved hook. I mean to base the password validator on that class rather than write a second stripper. It keeps the comma and byte-limit rule in an overridden Check, and the base class does the removal. I wire onRemoved to showFailure with kPasswordControlCharsRemovedNote. A validator does not act on setText, so InitControls has to clean the loaded value itself. I run CControlCharFilter::RemoveControlChars on a copy with a throwaway cursor, show the note if anything was removed, and set the cleaned text. shownPassword_ keeps the raw value. I expect that to make accept() see a difference and store the cleaned password, but I still need to check how accept compares the two.

The tests should cover two paths. First, inserting "58\r3\x1b0" yields "5830" and exactly one note, which may arrive late, hence QTRY_COMPARE. Second, a settings password of "58\r30" shows "5830" with the note after InitControls, and accept() stores "5830". The existing comma and length test should still pass unchanged.